The frame shadow's silhouette is still drawn with GDI+ in the scene and in the Direct2D frame path. If GDI+ is not started or fails, the shadow is silently skipped. The shadow should always be drawn from a silhouette filled in memory, giving the same pixels without depending on GDI+.

Today the scene calls DrawSilhouette, which needs GDI+ started. Only when it returns true does the scene pass the silhouette to DrawFrameShadow. The Direct2D frame drawing in the composition utility follows the same pattern. So a GDI+ failure costs the shadow without any error. FilledSilhouette already produces the pixels GDI+ gives for an integer rectangle: opaque black inside, transparent outside. It is already used for the CPU-computed shadow. The better path is to pass FilledSilhouette(width, height, shape) straight into DrawFrameShadow in both places and drop the conditional. I prefer that to keeping a GDI+ fallback, because nothing in production then depends on GDI+ for the silhouette.

With both callers gone, DrawSilhouette can leave the header. It moves into the shadow test as a file-local reference built on the GDI+ flat API. That test should pin down that FilledSilhouette matches the GDI+ fill pixel for pixel, including rectangles that sit inside the bitmap's edges like the scene's shape does. While in the composition utility, I also fold the repeated Direct3DIfMade lookup into a private Direct3D helper.